The game's sleep intervals are written as bare numbers in several places: the frame thread's pass and retrace waits, the program thread's wait slices, and copies kept in the pacing-floor measuring tool. If they drift apart, the tool no longer measures what the game does. The intervals should be defined once and shared by all of them.

Today frame_loop sleeps a literal 15 ms, raises both rt_retrace_flags, then sleeps a literal 1 ms. The timing code keeps its own SLICE_MS of 9 for rt_sleep, rt_delay and rt_limit. The pacing_floor tool keeps private constants for the program slice, the frame pass, the frame retrace and an 8 ms display tick. Nothing ties these together. So a change to the game's cadence would quietly leave the perf-report yardstick stale, and its whole point is to match the game's wake-up schedule.

I'll put the intervals in one shared header, runtime/core/pacing.h, and include it in the frame loop, the timing code and the tool. The values stay 15, 1 and 9 ms. The 8 ms display tick also moves there, but the display thread's own use of it still needs a look. I'm keeping these as plain compile-time constants instead of runtime settings, because the tool only mirrors the game's schedule and has no need to tune it. The tool multiplies the display tick up to nanoseconds, so it should cast to int64_t first and not depend on the constant's type. A test should pin down the current values, so that a later edit to the header is a deliberate choice.